When the data lock file cannot be used (a directory, a FIFO or a symlink sits where it should be, or the data folder is read-only), Corvellan opens its window anyway, without holding the lock. A second window or corvellanctl could then write over the same calls. Corvellan should refuse to start, say which lock file is unusable and why, and exit with an error.

Today CSingleInstance::Acquire returns false only when CDataLock reports HeldByWindow or HeldByCommand. A Failed result falls through to Listen and, probably, to a normal start, so an unusable lock counts as held. I want CSingleInstance to note that the lock was refused, return false on anything other than Acquired, and give a LockError message that names the lock file and the reason. InitInstance then checks Refused() before trying to raise a running instance or waiting three seconds, prints the message to stderr, shows it in a Stop prompt and returns 1. Because LockError supplies the path, CDataLock's own error should hold only the cause, "it cannot be locked: " followed by strerror(errno), not the old "cannot lock <path>".

The existing test covers only a FIFO with a Command holder. I'll widen it to a directory, a FIFO, a symlink to a file and a read-only data folder. For each case, both a Window and a Command holder must get Failed, and the window must get a non-empty Error. A privileged user can write into a 0500 folder, so each case runs through RunAsUnprivileged. The symlink case also checks that the link is still there afterwards, neither followed nor replaced. A startup test should confirm that a directory at the lock path leads to one error prompt, exit code 1 and no window.